Decoded values can only be had one message at a time, as a Python list with one object per value. For large files that is slow and memory-hungry. Tools that feed Arrow or NumPy want the values of many messages as columns. They also want a damaged message reported while reading carries on. A bulk reader is wanted that builds these columns but can still hand back the same objects the per-message call gives. Tests also need a way to see how many times messages are actually decoded, so a bulk path can be shown not to decode anything twice.

Today `decode_with` takes one of two paths. For a compressed message it fills a `ColumnStore` and a `DecodedValues` through `read_compressed_columns`. Otherwise it calls `decode_uncompressed_values`. Either way it ends in `wrap_decoded_values`, which builds a list of DecodedValue objects. On the compressed path the records come first, then the column values in laid-out order, written through `for_each_laid_out_value` so that objects sit in memory roughly in list order. That function lives in the anonymous namespace, with a default of nullptr for `columns`. So nothing outside this translation unit can turn a decode into the familiar object list.

The bulk reader belongs in its own code, next to the column builder that fills Arrow-style chunks. Wherever it still has to produce objects, for example a per-message fallback, it should reuse this wrapper. A second copy would drift from the first in ordering, text memoisation and partial-failure handling. So I am moving `wrap_decoded_values` out of the anonymous namespace and declaring it in a new header, `data/decoded_value_py.hpp`. The default argument moves into that declaration, since the definition cannot repeat it. `ValueWrapper` and `TextMemo` stay internal. The exported function is defined in the same file, so it can still use them after the namespace closes.

To let tests see decoding work, I am adding a plain `std::uint64_t decode_count`, declared in the header and defined here. `decode_with` bumps it once on each path, just before the decode starts. A failed decode therefore still counts, which is what I want: it counts attempts. I could instead thread a flag or a callback through the decode functions, but that would touch more code for a test-only concern. The counter is not atomic. It relies on decoding happening with the GIL held, which I believe holds for these bindings, but that is worth a check. How the counter reaches Python, and whether tests can reset it or only take deltas, still needs a look in the module setup.

I am including the new header after the standard headers, ahead of the other project headers. It needs to pull in what it uses, such as `DecodedValues`, `DecodeMemo` and `ColumnStore`. While I am at it, I am putting `lib/py_ref.hpp` back into alphabetical order after `lib/decode_memo.hpp`. `decode_with` refers to `decode_count` before its definition after the anonymous namespace closes, so the header's extern declaration is what makes that legal.

On edge cases, the wrapper keeps its behaviour on failure. A slot not reached after an error stays NULL, the list's deallocation copes with that, and nullptr comes back with the exception set. If the bulk reader hands in a memo shared across messages, texts are reused across messages. That is intended, as long as the table sets behind the texts outlive the memo, the same lifetime rule the column builder states for its table sets. Widening the output from 64-bit counters is not a concern.

Tests should pin several things. The counter goes up by exactly one per decode call on both the compressed and uncompressed paths, including a call whose decode fails. A bulk read of a multi-message file decodes each message once. Object lists from the exported wrapper match, in order and content, what the per-message decode returns for the same message. For compressed input, the records still come before the laid-out column values, subset after subset.